A voice still runs both envelopes through their full per-sample update on every sample, even during long held notes where the envelopes have come to rest and their output no longer changes. This is wasted work on a hot path that runs for every voice. I want the voice to spend less time on envelopes that are sitting still. The output must stay identical, including when the same run is split into calls of different sizes.

Right now the chunk loop calls e1env.process and e2env.process for every sample. It recomputes spread from sm[0][smAge] and st.rNote and refreshes st.lastSpreadInvM1 when spread changes. Once the smoothers have settled and the gate is held, each envelope's state usually stops moving, so these calls just reproduce the same number. I want to check once per chunk whether each envelope would stay where it is. If it would, I reuse its current value. I only do this when settled holds and there is no trigger at the first sample of the call. Then spread and the type mix are constant for the chunk, so a single check covers every sample in it.

A guess based on thresholds would not be exact. Instead the envelope can copy itself, run both a plain step and a tick step on the copies, and compare full state with the original: y, v, vs, the two rising flags and pending. Only exact equality counts. This keeps the output bit-identical. Checking both paths matters because ticks can land anywhere inside the chunk. The envelope's prepare can also skip its work when the controls have not changed. That needs a cache whose first entry starts as NaN, which setSampleRate resets to all NaN. The split-invariance test should then run long enough, with Decay at 1 and a held gate, for the envelopes to come to rest, followed by a gate-off event. That pins down that the shortcut starts and stops the same way however the run is split into calls.